The device number dialog, which asks which device behind the forwarding controller at address 32 a transfer should go to, sits outside the common dialog layer. F_main needs its own injectable callback so tests can answer it, and the firmware page has its own hook. I want it answered through the same dialog layer as message boxes and file dialogs, so that every caller and test fakes it in one place.

Right now the header defines DeviceNumberAnswer itself, and F_RW_deviceno takes a whole ProgramState just to read the caption of its list. askDeviceNumber needs the program, the parent, the caption and the reply address. F_main keeps a std::function member, deviceNumberDialog_, set through setDeviceNumberDialog, and falls back to askDeviceNumber when nothing is set. The firmware page tests inject yet another lambda, askDeviceNumber, which returns an optional int. That makes two ways of faking the same question.

I'll move the answer type and a request (caption, label, replyAddress) into the platform Dialogs interface. QtDialogs gains DeviceNumber, which calls askDeviceNumber(request, parent_). The dialog then takes only the label string, so the widget header no longer needs ProgramState, and RdWrDevice passes text(kDeviceNo). F_main drops its hook and the include, and the firmware page probably needs to switch to the dialog layer too. The answer keeps tag 1 for Ok and 2 for cancelled. Callers still range-check the address against 1..Forwarding_Address, so refused answers such as {1,0} or {1,33} still start nothing. Tests should pin that QtDialogs shows this dialog modally with the caption, label and initial "32", and that fake-dialog requests carry the caption, label and reply address.